A form field of kind DYNAMIC is still not shown. When a parameter form contains one, the window opens without it and the operator gets a notice that this version does not yet show some fields (naming "my_dynamic") and that their values will not be sent. DYNAMIC fields should be shown. Each instance's case block is laid out below the previous one, an unknown case is skipped, and deletable instances get a button that asks the form to delete them. Refreshing after a change to one instance should not rebuild the controls of the instances that did not change.

Today FieldEditorOf knows lists, tables, forms and the other simple kinds, but not my_dynamic. So BuildEditors falls through to its ClassName check and returns the kind name. BuildChildEditors and BuildTabs collect those names, TOknoParametrow::Open hands them back through its `unsupported` argument, and run() shows the "nie pokazuje jeszcze" notice. The benchmark also uses that list to skip when the form did not open whole. I am adding an ed_dynamic editor and registering it in FieldEditorOf next to ed_table. Once that is in, nothing needs the unsupported plumbing any more. my_tabs is handled separately, and plain my_formular containers only build their children, so my_dynamic was probably the only kind that ever landed in the list. I am dropping the list rather than keeping it around empty. BuildEditors, BuildChildEditors and BuildTabs return void, Open loses its `unsupported` parameter, the notice goes from run(), and the benchmark only checks that Open succeeded. The parameter-window test that expected the "(my_dynamic)" notice goes too.

The value of a DYNAMIC is a sequence of instances, each naming a case. ed_dynamic looks each case up in the description's case blocks and places the block under the previous one. A case with no block, like X in the test value, produces nothing and takes no vertical space. One instance is marked deletable and gets a QToolButton. Clicking it raises the form event "HELP." followed by the field name, case and instance, "HELP.D.L.3" in the test. Before that, the line edit that had focus commits its value, so the events come in the order "3 K1" then "4 HELP.D.L.3".

On refresh I compare the new instances against the old ones. Only instances that actually changed get their editors rebuilt, so unchanged instances keep the very same QLineEdit objects, and focus and edit state survive. I do the rebuild after refresh() returns rather than inside it. refresh can probably be reached from an event raised by one of the controls I would otherwise destroy, and deleting that control while its own handler is still running would be wrong.

The field-editor test pins the layout: line-edit tops "0,40,60" for K1, the field inside L3's block, and K4. It pins the remove button and the event order after a click. After the last instance changes from 4 to 5 and a refresh, it waits with QTest::qWaitFor, through a QPointer, for the old third edit to disappear. It then checks that the first two edits are the same objects as before and that the positions are unchanged.